The "adapter not prepared" question, which asks the operator before an adapter's EEPROM is written, is assembled inline inside the main window's handler. That makes it hard to reuse or to test on its own. It should be a self-contained dialog that takes its message and keeps the same look and Accept/Cancel choice, so that writing the EEPROM still needs the operator's consent.

Today `Widget::askToPrepareAdapter` builds a `DialogWidget` by hand. It sets the object name `prepareAdapterDialog` and creates a word-wrapped `QLabel` named `prepareAdapterText` with 20/15 margins and `#EFEFEF` text. It sets Accept and Cancel buttons and a 420-pixel minimum width. Then it dims the window with `setOverlay(85)`, calls `runModal()` and hides the overlay. All of that layout detail sits in the main window, so no test can build the question alone and check it. I am moving it into its own `AdapterConsentDialog` that takes the formatted tip and a parent. The handler keeps only the overlay and `runModal()` flow, and the answer handling after it stays as it is.

The new class has to keep the object names, so any test that finds the dialog or its text by name still works. It also has to keep both buttons and the width, and `runModal()` must return the same result, presumably because it builds on `DialogWidget`. That class needs a header under widgets and an entry in the build. A test should check that the message is shown in full with word wrap, that Accept and Cancel are both there, and that Cancel leaves the adapter untouched.